The engine quality bench only scores drawn artwork and procedural renders. Drawings have flat colours and crisp edges, so they say little about how the engines handle real photographed subjects: fruit, animals, tools, people with natural texture and hand-cut alpha. The bench should also score such photographed subjects when the artwork cache has them, and count their plain-backdrop group among the plain ones. Iterating on one kind of photo is slow while every photo runs, so there should be a way to run only one group. Longer hybrid engine labels should also stop being cut off in the per-photo table.

Today `main` builds one `set` of `KSQualitySample`s. It starts with the artwork set composed from SVG drawings, then appends `KSQualitySet::make(count, seed)`. Each sample goes through every engine, gets a row in the table and is added to the tallies under its group and "all". Plain groups also go to "all plain" when `isPlain` says so, and today that means "studio", "id-photo" or "plain". There is no way to narrow the run. The engine column is printed as `%-16.16s`, and for the hybrid it prints "hybrid>" plus the engine's `name()`, which easily goes past 16 characters and gets truncated.

The artwork header is gaining a loader for photographed stamps from the tuxpaint stamp tree. It skips the drawn folders, keeps only stamps that pass the `oneSubject` test (now shared with the SVG renderer), and tells people from other subjects. The bench has to use it. I'll append `KSArtworkSet::makePhotoSubjects(artwork, perGroup, seed)` to the same `set` so the scoring loop, tallies and `--write` path all apply unchanged. It takes the same root, per-group count and seed as the SVG set, so a run stays reproducible from the seed. I expect it composes the subjects onto backdrops, one of them a studio backdrop in a group named "photo-studio". That group belongs in `isPlain`, or the "all plain" goal would quietly leave out the photographed studio shots.

For narrowing the run I'd rather filter the finished `set` than thread a group option into every generator. Names are built as group, dash, index, dash, subject. So a prefix on `name` picks out one group, and a longer prefix can narrow further. A single `--only PREFIX` option, checked with the `rfind(only, 0) != 0` starts-with idiom inside `remove_if`/`erase`, keeps the generators untouched. It also means the seed still produces the same samples, which keeps filtered and unfiltered runs comparable photo for photo. A group flag would need a list of valid groups that the generators already own. The filter must run before the "%zu photos" line so the printed count matches what is scored.

Edge cases need care. A prefix is not a group match: "studio" does not pick up "photo-studio", which is what I want, but "photo" would take every photographed group at once. That is acceptable, and I'll document the flag as matching the start of the name. A prefix that matches nothing leaves an empty set, so the run should just print zero photos and empty tallies. I want to check that the summary copes with that. The "no artwork" message is decided before the photo subjects are appended. Without an artwork root the stamp folder is probably missing too, so the message likely still holds, but that depends on how `makePhotoSubjects` handles a missing folder and deserves a look. `std::remove_if` needs `<algorithm>`, and I should confirm it is included.

The column widening has to change the header `printf` and the row format together, to `%-27s` and `%-27.27s`, or the columns drift apart. The usage comment at the top also needs the new flag and a line saying what it does.

To check all this, I'll run with an `--only` prefix and confirm that only those names appear and that the count line matches. I'll run once without artwork to see it degrades to procedural renders. I'll make sure a photographed studio sample lands in "all plain" for every engine, and that the hybrid labels show in full with the columns aligned.